The DHCP service for the virtual NIC gives no way to see its lease table while it runs. An operator who wants to know which addresses are handed out has to stop the service or guess. I want to send the running service SIGUSR1 and get a snapshot of the leases written to a file. It has to come soon after the request, even while the service is blocked on a bridge read, and the snapshot must not crowd out the service's own work.

Today the header defines one request bit in serviceFlags, kRenewBit, which the SIGHUP handler sets. runMainLoop looks at that bit before every blocking bridge read and keeps serving renewals until the bit stays clear. I'll model the snapshot on that. A new kSnapshotBit gets its own handler on SIGUSR1, installed without SA_RESTART so a request breaks a blocking read. The loop clears the bit before it reads the table, so a signal that arrives mid-write asks for a later snapshot. Where the file goes and which device name it states travel in a small SnapshotTarget struct. runMainLoop takes it as a defaulted parameter, so existing callers keep compiling. A null path still clears the bit, so requests never pile up.

Unlike renewals, I'll serve at most one snapshot per pass. Otherwise a stream of SIGUSR1 could keep the loop from ever reading frames. A request during a write restarts the wake timer and is served after the next read returns. A write failure is logged once per request and changes nothing else. The handler has to save and restore errno. Callers that want snapshots probably need to call installSnapshotHandler and pass a target. Tests should pin down three things: one snapshot per pass under repeated signals, the bit being cleared even with a null path, and a second signal during a write giving a later snapshot.